Clicking Start with a folder that does not exist shows the right error, but the refused path still ends up saved in the stored "LogFold" option. A later run or another reader of the options would then get a bad folder. A refused folder should not be stored. The field should keep exactly what the user typed so they can fix it.

Today the Start handler in the main window probably copies the folder field into the options before the existence check runs, or writes it whatever the check says. That is why the test currently expects `GetOptStr("LogFold")` to equal the missing path. The error text, the button going back to "Start" and the field staying enabled are all fine. The only problem is the write. I'll move the write so "LogFold" is stored only once the folder is accepted. Clearing or resetting the field on failure would also keep bad data out, but it throws away the user's typing, so the field text must stay as typed.

The test should pin four things. The field's plain text still equals the missing path. "LogFold" does not equal it, so the refused path is not stored there. The button text and the enabled state of the field stay as they are. In the daemon suite, the second-start test now passes `-c -rf` with its reports folder on the command line. I still need to check whether that test, or others, rely on a folder written into the options by an earlier step.